Fonts sized in pixels instead of points break the font helpers. Scaling such a font should keep it in pixels at the scaled size. Today it comes out wrong, so text with a pixel-sized font comes out at the wrong size or not at all.

Today scaledFont multiplies base.pointSizeF() by the factor and sets it back. For a QFont sized with setPixelSize, pointSizeF() returns -1, so the product is negative. setPointSizeF then gets a value that is not a valid point size, and the font never picks up the scaled size. The fix is to branch on which unit the font uses. If pointSizeF() is positive, I keep the current path. Otherwise, if pixelSize() is positive, I scale the pixel size, round it, and clamp it to at least 1 so a small factor cannot give zero. Converting pixels to points instead would change the unit on the caller and tie the result to screen DPI. A font with neither size set is returned as it is.

The fitted-label helper reads pointSizeF the same way, so it also needs a pixel path that steps down one pixel at a time. Tests should check that scaledFont keeps a pixel font in pixels, and the clamp at 1.